The git diff view is getting a View menu with options to wrap long lines and to show whitespace, but the localized string tables have no text for them. Without entries, the menu and its items would show raw keys or missing labels. English and German text is needed so both locales read properly.

The string tables kEnUs and kDeDe are single Fluent-style blobs built from concatenated literals, each line a "key = value" pair. Both currently end with git-commit-cancelled, which carries the closing semicolon. The commit-dialog strings are there, but nothing exists yet for the diff view's menu. The menu code probably looks these messages up by key, so every label it uses needs a matching entry in both locales. If an entry is missing, the fallback behaviour is whatever the lookup does, and I still need to check that.

I'll append three keys to each table, one for the menu title and one for each of its two items. The terminating semicolon moves from the cancelled line to the new last line, and each new literal ends in "\n" so the parser still sees separate entries. A short comment in the English table marks the new group. The key names must match exactly between the two locales and the menu code. A test should resolve each new key under en-US and de-DE and check that it returns the translated text, not the key itself.